The installer copies vexa-saver but not the daemon that `vexa-saver --daemon` runs. On desktops without xscreensaver, xfce4 or mate screensaver integration, nothing can start the saver. The installer should put the daemon beside the saver so the session can launch it.

Right now OnInstall copies the saver into dirs.program and stops everything if that copy fails. Otherwise it goes on to SetAsDefaultSaver, then the sound library and the other payloads. `vexa-saver --daemon` looks for its daemon next to itself, and the new autostart entry and systemd user unit depend on that daemon. So the daemon has to be installed in the program directory inside the successful-saver branch, before registration. I install it as a program payload, which means IsProgram must accept the new payload id. Its failure should behave like the sound library's: mark the outcome kProblems and carry on, not kFailed. The saver alone still works under xscreensaver, so a missing daemon is only a partial result.

The daemon copy happens under the same "check and copy vexa-saver" status and before SetProgress(1), so the progress steps do not change. The test's step list needs a daemon check at call 0. A new "daemon fails" row should expect kProblems, with the later steps still running.